A login flood can still push an operator behind the guessers. Today the check queue gives each address a small share and serves addresses with nothing on record before addresses that have failed. But guessers arriving from fresh addresses also have nothing on record, so they tie with a legitimate user and share that front place. An address that logged in successfully a short while ago should be checked before anyone else. Newcomers should still come before addresses that have failed. Operators returning during an attack should not have to wait behind an unbounded crowd of new guessers.

Right now the login check queue orders waiting requests in two classes. Addresses with no failure on record come first, and addresses that have failed come after. Each address gets only a small share of the queue, and the rest are answered 429 at once. The existing flood test hides the gap. Every flood address gets one failure on record before the burst, so the two valid logins from clean addresses win trivially. A real attacker would rotate through addresses that have never failed, and those sit in the same class as the operator, in arrival order.

The cause is that the throttle only remembers failures. It has nothing that says an address is known good. So I want the throttle to remember successful logins per address. `succeeded` will take the time, and a `trusted(address, now)` query will hold for `kTrust` after that success, inclusive, and stop afterwards. The queue then gets a third, highest class: trusted addresses, then addresses with nothing on record in arrival order, then addresses with failures.

I considered keying priority on a session cookie instead. That would need the request path to carry and check extra state. The throttle is already keyed per host, with IPv6 folded to a /64, so tying trust to the address reuses the same notion of "who". The trust record has to be bounded like the attempts map. Past `kMaxAddresses` the oldest success is dropped, so a long stream of successes cannot grow memory. The throttle unit test should pin the expiry boundary, an unknown address being untrusted, and eviction of the oldest entry. Admission of connections probably needs a look too. An operator's page opening holds a few connections, and if it is shut out of the reserved last places it never reaches the queue. Giving an address that holds a few connections half the reserve, while one holding none gets all of it, seems the matching adjustment.

The end-to-end test needs to be reworked so it really exercises the tie.
- The known address logs in once beforehand, and I record how many checks have happened so far in `before`, since that login is itself a check.
- Only four of the eight guessers get a failure on record, and the other four stay clean.
- I send one guess from `flood[0]` first and wait until it is under way. That makes the in-progress check deterministic.
- Then the remaining rounds go out, and I wait until `flood.size() * 2 - 1` requests are queued.
- Next come the operator and a newcomer logging in as "limited", so its check is distinguishable from the operator's "888888".

The totals stay as before: twice the flood size answered 401 and the same number answered 429. Both valid logins must get 200.

The ordering check is what pins the feature. After `before`, there must be exactly `flood.size() * 2 + 2` checks. The sequence must open with the guess under way, then "888888", then the four clean guessers' first tries, then "limited". The guessers' second tries follow that. This shows that trust outranks arrival order, and that clean newcomers still outrank failed addresses.